The shared `ui` area has become a catch-all. It mixes desktop integrations such as sound, messages and notifications with window positioning helpers, reusable widgets, and non-visual pieces like timers and the wall clock. Nothing in a name or namespace tells a reader which kind of thing they are looking at or what it depends on. The wanted outcome is a reorganisation into clearly named areas with matching namespaces. Every consumer, the About box included, should build and behave exactly as before under the new names.

The About box source includes `ui/ImageWidget.h`, `ui/SoundService.h` and `ui/WindowCentring.h`. Its constructor takes a `ui::SoundService&`, draws the logo through `ui::ImageWidget`, and centres itself with `ui::WindowCentring::centreOnScreen`. The `ui` bucket is being broken up. SoundService belongs with the other desktop integrations in `desktop`. WindowCentring belongs with the other placement helpers in `placement`, alongside ActivationWatcher and WindowPlacement. ImageWidget belongs with the reusable widgets in `widgets`, alongside LazyWindow and Contrast. Elsewhere, items like WindowTimer and WallClock move to `core`. This file only needs its three includes and three qualified names updated.

The header's forward declaration has to move from `tikkro::ui` to `tikkro::desktop` in step with this file. Otherwise the constructor signatures stop matching and the build fails at link or overload time. I could keep `ui` aliases or forwarding headers to ease the transition. I'd rather not, because they keep the old catch-all name alive, and the point is that the namespace tells the reader which area a type lives in. The longer `desktop::` prefix pushes the constructor past the line limit, so the wrapping shifts to put `databasePath` on the next line. The default arguments stay as they are in the header.

Behaviour doesn't change. The logo is still sized to `AboutLogo::Width` by `AboutLogo::Height`, the window is still centred, and `Sound` is still played fire-and-forget at the end of construction. The existing About test rig needs only its `LazyWindow` include and namespace switched to `widgets`. It should still confirm that the box constructs with the fake sound service and that labels fit their room. It would also be good to check that the fake sound service records the `Sound` file name.